In the browser build, if the glyph table cannot be loaded, stderr shows only the table path and the load error. Pages then appear with no text at all, and nothing explains why. The message should say that consequence plainly, so a user knows the blank pages come from the missing or broken table.

In buildFromGlyphTable, a failed loadGlyphTable prints "brinkhoef: font: <path>: <error>" and nothing more. The header comment says that without a table every glyph fails and nothing is drawn, yet the message never says so. Someone looking at blank pages sees a file error with no link to the missing text. The mismatched-face branch already names its consequence, since it reports which face and height are used instead. The load-failure branch should do the same and state the result: "the pages are shown without text."

I'll append that clause to the existing fprintf and leave the prefix, path and error text unchanged so the message still reads the same way. The header comment changes to say "usable" table and that the line reports the outcome. No behaviour changes, and the fallback branch stays as it is. A test capturing stderr with a missing or corrupt glyphs file should check for the new suffix after the error text.